When the face file can't take the outlines I've just drawn, the program traps me. Maybe it became read-only, was deleted, or was replaced by some other file. Leaving the Make-up page, toggling the outline tool or picking another tool only shows "Cannot open file …" and leaves me outlining. The only way out is to fix the file by hand.

Instead, the program should ask whether to save the face and its outlines as a new face file, discard the outlines, or keep outlining. Reloading and closing the program should ask the same question. A file now holding something else must never be overwritten.

Today, committing the header on page change, on raising the outline button or on choosing another tool calls the header save. If that fails, the program shows an mtError box with "Cannot open file <path>", keeps the header unsaved and cancels the action. The user stays on the Make-up page with the outline tool down, cursor 50 and frame controls hidden. Retrying only helps if the file becomes writable again. For a deleted file, or one replaced by something else, nothing ever helps, so the outlines are unreachable and the user cannot move on.

The error box is the wrong shape. It should be a single mtWarning question with Yes, No and Cancel. It keeps the "Cannot open file <path>" text so the cause is still visible, and Yes is the default. That way Enter leads to the save dialog, and a hasty key loses nothing. Cancel behaves exactly as the error does now: same page, same tool, zoom still 3, outline kept. No drops the outline changes and returns the header to what the file had, here RectangleRegionsHeader, and it writes nothing. The current face name stays, and the faces folder gains no files.

Yes runs a save dialog. I make it injectable on the form so tests can answer it. It proposes a free name in the faces folder: Face.mff when the original is gone, Face2.mff when Face.mff still exists. A name typed without ".mff" gets it appended. The new file must carry the loaded picture stream byte for byte plus the outlines. The model should then point its header file name at it, so later outlines go there. The form's face file name, the window title ("Glamora - Outlined.mff") and the stored FaceFile setting follow too. The lost file is left exactly as it is.

If the dialog is cancelled, I ask the question again. If saving fails, for example because the folder is missing, I show an error and ask again. A failed save-as must leave the model untouched, with the same header file name and the header still unsaved.

The replaced-file case needs more than a permission check. Something else under the face's name, such as a JPEG longer than a header, opens fine for writing. A blind rewrite would put the header over its first bytes. So the header save has to verify that the file on disk is still the face that was loaded and refuse otherwise, leaving the bytes alone. I'll throw a distinct exception so the form treats it like an unwritable file. The model also needs a way to discard header changes back to the loaded header.

Reload (SpeedButton1) and closing the window currently don't commit outlines at all, as far as I can tell. Both should write the header first when they can. When they can't, they should offer the same question: Cancel aborts the reload or keeps the window open, and No lets the close go ahead.

The tests loop over read-only, deleted and replaced files. For Yes they pin the proposal, the new name, the title and the reread header and picture. They also check that a later outline lands in the new file and that the setting is saved. The No path, the cancelled-then-failed dialog sequence, and reload/close in both the writable and the lost case each get a test as well.